The simulated GSM modem keeps every received SMS in one flat store with one capacity. It ignores AT+CPMS, so a client cannot choose between the SIM's memory and the phone's memory. That makes it impossible to test clients such as gammu or the gateway against modems whose messages sit in "ME", or in the combined "MT" memory.

The modem should keep separate SIM and phone memories, each with its own slots and capacity. AT+CPMS should be honoured for listing, reading, deleting and receiving. Scenarios should be able to set both capacities and choose where each message lands.

Today the modem holds a single `std::vector<SmsEntry> store_` capped by `opt_.capacity`. `settle()` moves pending deliveries in by finding the lowest free index through `slot()` and re-sorting. CMGL, CMGR and CMGD all work on that one vector, so there is no notion of memory at all. Real modems have at least a SIM memory ("SM") and a phone memory ("ME"), and some expose "MT" as both together. Clients pick among them with AT+CPMS, using three selections: read/list/delete, write/send, and receive. A client that selects "ME" on our model either gets the SIM's messages or an error. That is the gap.

I want the per-memory bookkeeping out of the modem and in its own `MessageStore` (message_store.h). The store owns slot allocation, capacities and the MT view, and `put(memory, entry)` returns false when the memory is full. `SmsEntry` moves there as well. The modem then keeps three `Memory` selections, `read_memory_`, `write_memory_` and `receive_memory_`, all "SM" at power-up. `ModemOptions::capacity` splits into `sm_capacity` (30) and `me_capacity` (25). I could bolt a memory tag onto the existing vector and filter at each command, but index numbering under MT (the SIM's slots first, then the phone's, offset by the SIM capacity) would then spread across three handlers. A separate store keeps that arithmetic in one place and is testable on its own.

`deliver()` gains an optional memory; without one the message goes to whatever `receive_memory_` is at the moment it settles, not when it was scheduled. That matches a network pushing to the current preferred storage. A full target keeps the message pending, as before, and `settle()` collapses to "due and put succeeded, then erase". `store(now)` returns `store_.all()`, SIM first, so callers that inspected the flat list keep working.

The command dispatcher is already a long switch. Adding CPMS with its set and query forms and its error codes would make it worse. So I'm splitting it into `faulted()`, `basic()`, and an `extended()` that walks family handlers: network, settings, storage, select_memories, list, read, delete, sending and identity. Each returns a three-way `Step` into a `Reply` object. The `Reply` carries info lines, the final result and the delay, replacing the member `final_`/`delay_` state. `fail()` clears the info collected so far, so a failing command in a chained line reports only the error. The behaviour per command must stay as it was for SM-only clients.

The edge cases come next. An unknown memory such as "BM" must be refused with +CMS ERROR: 302 and leave the selection untouched. The CPMS set reply gives used/total for each of the three selections, and the query also names them. CMGR beyond the selected memory's capacity gives 321, while an empty slot inside it still follows `empty_slot_cms_error`. CMGD with a flag (for example 1, the read ones) applies within the read memory only. MT capacity is the sum of the two capacities. The scenario format needs `capacity SM|ME <n>` and an optional memory on `store`/`deliver`, and `ScenarioMessage` carries the memory. Its parser and the runner that calls `deliver` probably need a look too.

A table test should pin this down. Use a 2-slot SIM and a 3-slot phone holding "a" on SM, "b" on ME and "c" via the default receive memory. Each case then checks the first line of the last reply and what AT+CMGL="ALL" lists. That covers the per-memory indices, the MT ordering (1=a 2=c 3=b), a refused selection, the query form, reads and deletes through MT reaching the phone, out-of-range slots, empty phone slots and deleting read messages.